When an old-format vehicle configuration is opened, its numeric main fuel is turned into the fuel-type text of the new form. Only the diesel case is exercised today, so a slip in the petrol or LPG text, or in how an unknown number is treated, would go unnoticed. The old form knew three fuels, 0, 1 and 2. I want each of these to come out as the same text the rest of the program uses, and any other number to come out as petrol. I also want a test that pins this down.

Right now `convertLegacyConfiguration` writes the fuel type with a chained ternary on `legacy.mainFuel`: 1 gives "LPG", 2 gives "Diesel", anything else gives "Benzine". The texts are typed out there as literals. The vehicle-energy code also has its own spelling of these names through `FuelTypeText` and `Energy`. I want the conversion to pick an `Energy` value and let `FuelTypeText` produce the text, so there is only one spelling. Reading elsewhere should also go through one stored-text reader instead of repeating `ReadVehicleValue` with a literal "Benzine" default. The mapping itself (1, 2, else) stays as it is.

In the test file, `legacyBytes` hard-codes `mainFuel = 2`. I'll give it a second parameter that defaults to 2, so every existing caller builds the same record as before. The new test loops over 0, 1, 2 and an out-of-range 7. It expects "Benzine", "LPG", "Diesel" and "Benzine". Each case needs its own vehicle name, built from the number, because `makeVehicle` creates a folder per name. A shared name would collide with, or reuse, the converted file from the case before. I pass 0 as the close day, which the no-closing-date test probably also relies on, so the closing date has no part in this check.

The assertion reads the raw `Fueltype` key with `ReadVehicleValue` under `kSettings`, not through `FuelType`. `FuelType` falls back to petrol for any text it does not know, which would hide a misspelled text in the converted file. The case number goes into each failure message so a broken case is easy to spot. First I assert that opening returns `Opened`, because reading the key is meaningless if conversion failed.